Every installer downloader is built by a factory that lives in the actions module. Other code, such as the manifest cache, has to depend on all of the actions just to get one downloader. The factory should live in its own small unit so callers can use it without that coupling.

Today the actions header declares MakeInstallerDownloader. The actions source defines it. It sets the "qmh_installer/1.16" user agent and installs the assembled certificate bundle. It also applies g_state.noMultipartByteranges as single-range-only and g_state.disableTls as an HTTPS downgrade, and it adds a progress callback when progress is non-null. ManifestCache includes Actions.h only to reach this factory, which drags in the whole actions surface.

I'll move the declaration and definition into a dedicated InstallerDownloader header and source. The actions header will include that header, so existing action callers keep compiling unchanged. In its old place I'll leave a short pointer comment. ManifestCache will include the new header instead of Actions.h. CertificateBundle.h moves with the definition. Adding a forward declaration would not help, because callers still need the full Downloader type. Other callers of MakeInstallerDownloader probably need a look, along with the build file entry for the new source. A test should check that the user agent, the TLS downgrade, the single-range flag and the null-progress case behave exactly as before.